Returning to the home map from this file rebuilds the home screen on its own and makes it the navigation root. It should use the same return-to-first-page flow that order tracking already uses, so the app behaves the same way no matter where the user starts.

Today openHomeMap gets sharedAppDelegate(), returns early if it is null, and otherwise sets the navigation controller's root to a fresh screen built from kHomeMapStoryboard and kHomeMapIdentifier. That is a second, private route to the home page. It probably drifts from what OrderStatusSwitchManager does when an order flow jumps back to the first page, and any cleanup or state the manager handles gets skipped. I will make openHomeMap call OrderStatusSwitchManager::jumpToFirstPagefromView with nullptr, because there is no source view here, and add the tracking header.

The null app-delegate guard leaves this file with the change. I still need to check that jumpToFirstPagefromView accepts a null view and copes when no app delegate exists. If the ScreenRegistry include and the home-map constants lose their last use, I can drop them. A test should check that calling openHomeMap ends with the same root screen that the manager's jump produces, and that it does not crash when no view is passed.